The popup menu control is the last control that still works through raw messages. It reads mouse messages itself in its message hook, sends its "item chosen" notification by hand, and paints from a graphics pointer it fetches on its own. It also defines the number of that notification in its own header. Its cursor override fires on any set-cursor message, whichever control it targets. I want the menu to use the same mouse, paint and event path as the other controls. Behaviour must stay as users see it today: hover follows the mouse, releasing the left button on an enabled item chooses it, and a disabled item or separator keeps the menu open.

Today `UiMenu::MessageHook` first passes every message to `UiControl::MessageHook` and then handles it again. For `Msg::SetCursor` it shows `cursor_` when one is set, without checking `key`. For anything `IsMouseMessage` accepts (the range `Msg::MouseMove` to `Msg::MouseHWheel`, plus mouse enter and leave) it calls `UpdateHover`. On `Msg::LButtonUp` it chooses the hovered item unless that item is disabled. It returns 1 except when it shows the cursor, where it returns 0. `ChooseHovered` calls `SendEvent(Key(), Event::MenuItemChosen, index, 0)`, with the event number 10017 declared in the menu header. `PaintEntry` pulls `CanvasGraphics()` and bails out if it is null. So the menu reads raw messages again, after the base class has already seen and probably dispatched them.

I'll move the menu onto the base class's typed hooks. Each of `OnMouseMove`, `OnMouseEnter` and `OnMouseLeave` calls `UpdateHover` and returns `Handled::Continue`. `OnMouseUp` also calls `UpdateHover`, then checks `e.button` against `MouseButton::Left` before it looks at the item. The disabled test and `ChooseHovered` stay as they are. Painting becomes `OnPaint(draw::Graphics& g, Size)`. The base hands over the graphics, so only the null check on `Canvas()` remains. The cache logic with `repaintAll_`, `cache_` and the hover highlight does not change.

I could keep `MessageHook` and only tidy the message checks. But then the menu would still bypass the hooks the other controls use, and any logic the base class adds there would be skipped. `MessageHook` keeps one job: on `Msg::SetCursor`, when `key == Key()` and `ShowIndexedCursor(cursor_)` succeeds, return 0. Otherwise it defers to `UiControl::MessageHook` and returns whatever that gives. The key check is deliberate: a set-cursor message aimed at some other control should not get the menu's cursor. Notifying goes through `RaiseEvent(Event::MenuItemChosen, index)`. The menu-local `Event` namespace leaves the header, so the constant must now live somewhere shared. I still need to confirm it keeps the value 10017 and that listeners still receive the index in `wParam`. The old call passed an explicit 0 for `lParam`. The new one leaves it out, so I need to check what `RaiseEvent` sends there.

Some behaviour shifts slightly. The old range check refreshed hover on button-down and wheel messages too; now only move, enter, leave and up do. Hover is set by the last move in any case, so this should not be visible, but I'll confirm it. A right or middle release now refreshes hover but never chooses. Before, only a left release did anything beyond the hover refresh, so that matches. The old hook returned 1 except when it showed the cursor, and the new one returns the base result; I need to check that nothing depended on the constant.

The `alive_` weak pointer in `ChooseHovered` stays. A handler for the chosen event may destroy or reopen the menu, and `RaiseEvent` is as synchronous as `SendEvent` was, so the check still protects us. With `IsMouseMessage` gone, the header must declare the five overrides and drop `PaintEntry`.

Tests should cover these cases:
- Moving over rows updates the hovered index.
- A left release on an enabled item raises the chosen event with its zero-based index.
- A release on a disabled item or a separator raises nothing and leaves the menu open.
- A right release never chooses.
- A handler that destroys the menu does not crash afterwards.
- The custom cursor appears only for set-cursor messages addressed to the menu.
- After a full repaint, a hover move restores the old row from the cache and highlights the new one.